The program forecasts propagation on a link but gives no way to compare that forecast with what was actually heard. Users want the decoded stations compared against the forecast, shown on the map with a legend, and a clear message if the stored heard decodes turn out to be damaged.

The Text enum holds the keys for localized user-facing strings. It ends with kTxBand at 129, then kTxAnzahl, which counts the keys. The new heard-versus-forecast feature needs wording for several cases. For the forecast toward B there are three outcomes, open, poor or closed, each crossed with whether something was heard or not. There is also a separate case where nothing was decoded in the band during the span, which has to read differently from "listened, nothing heard." On top of that come a legend title for the dots and a message that the heard store was damaged and set aside, taking %1 for the file and %2 for the name it was set aside under.

I append the keys 130 to 138 before kTxAnzahl so that existing numbers stay stable and kTxAnzahl grows on its own. Every language table indexed by these keys probably has to gain matching entries, or lookups past the old count could fail. A test should check that each translation table has exactly kTxAnzahl entries. It should also check that the set-aside message fills in both placeholders.